The CAD image analysis tests are fragile in two ways. The helper that runs an analysis under an address-space limit turns parallel loops serial and turns them back afterwards by hand. If its assertion fails part way, serial mode stays on for every later test. The two tests that expect the trace set-up to be refused check exact MB figures in the message, but those figures grow with the number of pool threads, so they depend on the machine. The tests should restore the mode however they exit, and their figures should be the same on every machine.

RunUnderAddressLimit raises each window's AnalysisBudgetBytes to 1 << 40. It then calls SetParallelForSerial(true) and, inside a block, applies a TAddressSpaceLimit, asserts that it was applied and runs the analysis. After the block it calls SetParallelForSerial(false) and sets the budgets back to 0. ASSERT_TRUE returns from the function when it fails, so in that case the reset never runs. Every later test in the binary would then run its parallel loops serially without saying so, and a failure in one test would quietly change how others behave.

I will use a scoped object instead. TParallelForSerialScope is declared inside the block before the limit, so it is destroyed however the block is left, and it restores the mode it found rather than forcing the mode to parallel. The ParallelFor tests are moving to the same scope, and a new test there checks nesting both ways and exit by an exception, so I can rely on that behaviour here. The budget reset after the block still depends on reaching that line. I am leaving it alone because the budget is per window and does not carry over to other tests.

The larger issue is the refused-set-up tests. The count made before the trace set-up includes a margin that grows with the number of threads. TheTraceSetUpIsRefusedUpFrontWithItsFigures sets the budget to the flattening's NeedBytes() + 1 and expects the text "4 shapes need 1 MB; 0 MB". TheTraceSetUpIsRefusedOnceItsIndexesAreCountedFromTheBoxes expects "900 shapes in 900 placed instances need 1 MB; 0 MB are available." Those numbers hold only for whatever thread count the run happens to get. The compare-overlay test already pins the global pool to four threads with a local TFourThreads class. That class is moving into a shared TPoolThreads support header, so I will declare TPoolThreads threads(4) at the top of both tests. A fixed count is better than loosening the check to a prefix or a range, because the figures are what these tests are meant to pin down.

With four threads the margin changes the expected text. The first test then needs 2 MB with 0 MB available. The second needs 3 MB with 1 MB available. The budget in the second test is set in lines between its load and the check, and I still need to read them to see why the available figure moves as well. Probably that budget comes from a count that also includes the thread margin. The comments above both tests should say that the margin grows with the threads and that the pool has four, so a later reader knows why the pool is pinned.

Other files also need their hand-written serial on and off calls replaced with the scope, and their local thread pinning replaced with the shared helper. This file needs the include for PoolThreads.h. The tests should pin down the exact message prefixes with four threads, and show that the list checks (WireTraceListsEmpty, FlatternListsEmpty) still hold when the set-up is refused.